Bring this source into line with the project's formatting style. Long DeviceIoControl calls are currently wrapped with the trailing arguments aligned under the opening parenthesis, and other files have similar drift, such as unsorted using-declarations. Consistent formatting keeps formatter checks clean and diffs readable.

In ZtKSDrvIO::Send, the DeviceIoControl call is assigned to a const BOOL ok. It is too long for one line, so its last argument, nullptr, sits on a continuation line aligned under the opening parenthesis. That looks like hand-made or older formatter output. The house style, as the formatter now applies it, prefers breaking right after the assignment's equals sign and putting the whole call on one indented line when it fits. Nothing about behaviour changes: the same device, ioctl code, buffers, sizes, byte counter and null overlapped pointer are passed, and fLastError and *returned are still set as before.

I'm only reflowing whitespace, not restructuring the call or adding helpers. The same reflow applies to the matching DeviceIoControl call in the Pci860 driver test, and its using-declarations get sorted. There is no logic to test. I only need a clean build, the existing tests still passing, and the formatter reporting no further changes.